The advanced autopilot looks at every control message in a round when it receives input, even though it only ever handles a fixed set of named messages. Receiving should consider only the messages whose names it actually listens for, so irrelevant traffic costs less to process.

Today ReceiveMessages walks every control message through ForEachControlMessage. For each one it skips element-sourced records and then loops over all kReceiveCount received entries, comparing names. Every message in the round pays that inner loop, including the many the autopilot never cares about. The set of names it listens for is fixed at construction, because the constructor already builds each received[i] from the hash of ReceivedName(i). So I can collect those hashes once and hand them to a name-filtered iteration, ForEachNamedMessage, instead of filtering after the fact.

I keep the hashes in a member array, received_names, declared next to received in the header. I fill it in the constructor loop from received[i].header.hash and then sort it ascending with std::sort, which needs the algorithm include. Probably the search is a binary search or a sorted merge, so the order matters. Duplicate hashes would still sort fine. The existing kFromElement check and the per-name loop stay as they are. A test should show that a message with an unlisted name is never passed to the callback, and that every listed name is still received whatever order the names were declared in.